The program's icon exists today only inside the skin folder, as a single 256-pixel PNG next to the window icons. Desktops look for an application's menu icon in the icon theme, by name, at the sizes they draw and preferably as a scalable SVG. Neither a package nor tools/install-desktop-entry gets those files from the skin generator, so the menu entry's icon is missing or blurry. I want the generator to produce the full set of theme icons, in PNG at the usual sizes and in SVG, from the same drawing as the window icon. The theme copies should then live under resources/icons.

Right now the skin generator takes one argument, the output folder, and writes every picture into it through Save. The app icon is drawn by AppIcon(size). It is saved at 16 and, in the second pass with g_scale at 2, at 32 as window_icon. It is also saved at 48 as vantrel_48 and at 256 as "vantrel". That 256-pixel file is the only large copy, and it sits among the skin pictures, which are meant for the window layout. The program's main now sets the desktop file name to org.vantrel.vantrel. Its comment says the menu entry's icon comes from the icon theme, where the package or tools/install-desktop-entry puts it. The generator should produce exactly that set of theme icons.

A desktop finds an icon through the hicolor layout: hicolor/NxN/apps/NAME.png for each size and hicolor/scalable/apps/NAME.svg. I'll take a second argument, ICON_FOLDER, and write vantrel.png at 16, 24, 32, 48, 64, 128 and 256 plus a scalable vantrel.svg. The usage check changes from argc != 2 to argc != 3 and still returns 2. tools/make-skin must pass resources/icons as the second folder. The header comment needs to describe both folders.

For the PNGs I call AppIcon at each size rather than scaling one large bitmap. The drawing already adapts to its size, so small sizes stay crisp. The SVG has no Qt painter behind it, so I write it out by hand as markup. The frame gradient and the coin's outer colour come from the same constants the bitmap uses (kTitleTop, kTitleBottom, kAccent), taken as hex through QColor::name. A colour change then reaches both forms. The shapes sit in a 256-unit square: a rounded frame inset slightly from the edges, and the book and coin drawn in small units inside a group translated and scaled by 11.52 to fill the middle. The comment says it follows AppIcon at 32 pixels and above; probably the smallest sizes are simplified, and a scalable icon should match the large form. I could have rendered the SVG through QSvgGenerator. But that would add a module dependency and produce a bloated, raster-like file, while the hand-written form stays small and readable.

Edge cases matter because this is a build tool. Each hicolor subfolder is created with QDir().mkpath before writing. A failed PNG save or a failed SVG open or write prints the path to stderr and exits with 1, so make-skin stops instead of committing a partial set. QFile::write returning a negative count counts as failure.

Since the theme now carries the large icon, I stop saving AppIcon(256) as "vantrel" in the skin folder, but keep vantrel_48 and the window icons. Anything that still refers to the skin's vantrel.png needs a look: probably the resource list and tools/install-desktop-entry. The install script should copy from resources/icons/hicolor instead, and the old committed skin/vantrel.png should be deleted when make-skin regenerates.

To check, I'll run make-skin and confirm it creates every size folder. Each PNG's dimensions should equal its folder's size. The SVG should parse and draw like the 256 PNG side by side, and wrong argument counts should still print the usage line and return 2. There's no unit-test harness for the generator, so the committed output is the thing to review.